When the input is a stream and a window is given, the size line should name the whole input's size, as it does for a file. Today this only works when the stream is colored as it flows. When the dump goes the other way (through the document's colormap), the size line comes out without the full size, or with a different one. The same command then prints a different size line depending on how coloring is done. The size line should be identical with and without color.

Right now `writeFlowing` works out for itself whether to keep reading past the window: it does so when `effectiveOptions(options).show_size` is set and `options.window.any()` is true, and passes that to `writeForwardDump`, which returns the total. In `writeOutput`, the other branch calls `writeDump` with `document.colormap()`. Its only source for `total` is `input->sizeFoundWhileSkipping()`, which gives a size only when the stream ended during the skip. If the window stops before the end of the stream, nothing reads the remainder, so the size is unknown there.

I'll move that condition into a small helper, `readsStreamToEnd`, and call it from both paths so they cannot drift apart. In the non-flowing branch, when `total` is still empty after the skip check, the helper says to read to the end, and the dump reported no failure, I'll drain the stream with a plain counting loop over 64 KiB blocks. The total is then `window.start + dumped.size + rest`. That assumes `dumped.size` counts the bytes written for the window, which I should confirm. I'm not pushing this into `writeDump` itself, because that call is probably shared with file inputs, which already know their size. Counting after the dump keeps the change local. If the dump already failed, I skip the count so the existing failure reporting still runs. A read error while counting is returned through `readFailure` with `document.displayName()`, the same as other read errors.

Tests should run a piped stream with a window that ends well before EOF and the size line enabled. The size line should match the real input size and be the same with color on and off. Other cases to cover: a window whose skip runs past EOF, where the `sizeFoundWhileSkipping` path still applies; a window that reaches exactly the end, where the count is zero; and a stream that fails during the trailing read, which must report a read failure.